The JBIG2 decoder needs to check the segment references of halftone regions and the pattern dictionaries they use. A malformed stream should fail cleanly with an error result, not throw or decode garbage. Four cases must be refused: a halftone region that refers to no pattern dictionary, one that refers to two, one that refers to a segment that is not a dictionary (such as page information), and a pattern dictionary whose GRAYMAX is 0. A well-formed halftone over one dictionary must still decode. This matters more now that the JBIG2 and CCITT filters are built for real instead of reporting unsupported.

The filter factory used to throw kUnsupported for both JBIG2 and CCITT. It now builds a Jbig2Filter, with the JBIG2Globals stream as a parameter, so untrusted PDF data reaches the segment decoder. A halftone region resolves its patterns through its referred-to segment list. I am not sure every way that list can be wrong is rejected before the decoder indexes patterns or works out the gray-scale plane count from GRAYMAX. A reference to page information, no reference, or two dictionaries each deserve a deliberate answer. My answer is a decode failure, not a guess such as "take the first dictionary" or "concatenate them".

I want one table-driven test, not several near-duplicate tests. It should build the smallest streams that reach each check. There is one halftone builder: MMR planes, a 1 by 1 grid, HRX 256 and HRY 0, and a 4 by 1 region, followed by an MMR end-of-block. There is one pattern dictionary builder: MMR patterns 4 by 1 with a chosen GRAYMAX. Each case puts a PageInfo(8, 2) first, adds its segments, and runs Decode. The valid case, one dictionary with GRAYMAX 1 referenced by a type 22 halftone, must give result 0. Without that positive case the negative cases could pass for an unrelated reason. The other cases must give -1.

The test also asserts that decoded.threw is false in every case. It streams the error code into the failure message to help diagnosis. Malformed input should come back as an error result through the normal path, not as an exception escaping Decode. GRAYMAX 0 sits in its own case, with no halftone, so the test shows that the dictionary itself is refused when it is decoded.

Elsewhere, the CCITT test's local Bits helper moves to a shared BitStrings header as streams_test::Bits so the stream tests can share it. kEndOfBlock and StreamBuilder::Segment already exist in this file, probably. I still need to check that Segment encodes referred segment numbers correctly for the two-reference case.